Two benchmark programs each carry their own copy of the same "busy game" setup: a heavy enemy tuning plus the table of keys a player presses. The copies can drift apart, so the two benchmarks might stop measuring the same workload. The setup should be defined once and shared.

Right now this benchmark file defines kPlayKeys, a table of keys a player sends: -1 for no key most ticks, 'a' and 'A', and 224 followed by 'K' or 'M' for the two-byte arrow keys. It also defines busyGame, which calls startProcess and setUpGame, sets maxEnemies to 40, enemySpawnOdds to 1 and enemyMoveOdds to 5, then calls drawFrame. The other measurement program has the same table and its own busyGame, built on a levelOneGame helper. That version calls drawFrame before the tuning rather than after. That order probably makes no difference, but it shows the copies have already begun to diverge.

I'll move the key table and the busy setup into a shared bench/busy_game.hpp that both files include, and delete the local copies. The other file uses levelOneGame as well, so that helper probably belongs in the header too. I still need to check that the names runTicks and measure use match whatever the header exposes, and that the header's includes and inline linkage are set up so neither file breaks. A useful test is that both binaries build and that a busy game still reports 40 as its maxEnemies after setup.